The login helpers still read hidden global state. The super-user password check reads the system connection `cnSys`. The company-user lookup reads `cnSecureDb` and `gNewId`, and the rights reader takes the company id from `gNewId`. Because of this, a caller cannot tell what these helpers depend on. They cannot be tested against a given set of connections, and they may check the wrong company if the globals are stale. Each helper should take everything it reads from its caller, the same way the document-kind and stock helpers now do.

Right now `CheckSuperUserPassword` queries `cnSys` for `usPass` from `VTCompSettings`, takes the first row by rowid, and checks the trimmed input against that hash. It fails closed on an error or a missing value. `FindLoginUser` reads `UserMst` through `cnSecureDb`, filtered by `gNewId`. `ReadUserRights` already receives its connection but still reads `gNewId` for the `NewId` filter. The header even documents these hidden reads with "Reads cnSys", "Reads cnSecureDb, gNewId" and "Reads gNewId".

I want each signature to carry its own inputs. The super-user check only needs the system connection, so I pass that `db::Connection` directly rather than a whole `Books`. `FindLoginUser` reads a company's users file and the company id together, so it takes `Books` and uses `books.secure` and `books.newId`. This is the same shape the other helpers have moved to, such as `IsDocValidOn` and `GetOpenCloseStock`. `ReadUserRights` is called with an arbitrary connection, so I keep that parameter and add an explicit `newId`. I don't route it through `Books`, because that could silently change which file it reads. The header needs to include `core/books.h`, and the "Reads ..." comments come out.

The behaviour has to stay exactly as it is. That means the same queries, the first matching row, and the return codes 0, -2 and -3, plus the `failed` flag and fail-closed on errors. Every call site has to change to pass the connection, the `Books` or the id, and I still need to track those callers down. Tests should build in-memory connections. They should check that a wrong or missing stored hash returns false, that an empty `UserMst` for the company returns -2, and that rights rows are filtered by the `newId` passed in, whatever a global says.